The approval check before a step acts judges the step by the element as its label reads, not by what the step would actually reach once the active surface resolves it. A click on a harmless-looking control can land on a delete or pay target without being caught. An approval given for one step can then be spent on a press that reaches something else. Repeats of recorded steps have the same weakness. Every step should be judged by what it really reaches: turn steps, replayed steps and repeat presses alike. An approved step should fail cleanly when, just before the press, it would reach something other than what the user agreed to, or when the page has become another document.

Today dispatch works the same way for both local operations and surface actions. It sets the caption and picks a policy: the configured approval while autoRun_ is on, otherwise everyStep. Then it calls needsApproval on the action and the screen as the agent parsed it, and passes the resulting bool into localOperationTurn or surfaceActionTurn. rereadApproved runs after the user answers. It checks that the document is the same one, that the element still exists, that it reads the same and that it is the same kind. It never asks the surface what a click, type, select, paste, swipe or long-press would actually hit. So the risk judgement and the later re-check both rest on labels.

I want one gate that every step passes. It first finds the element on the screen. Unless the policy is never, it asks the active surface what a click, type, select, paste, swipe or long-press reaches there. A paste is asked as a type, because a paste types what it pastes. The answer is turned into reach words. Then the policy decides whether to ask. everyStep always asks. never does not ask. deleteOrPay asks for a share, or when isDeleteOrPay holds against the element and what it reaches. The gate returns both the decision and the reached words. The turn functions take that result instead of a bool, so the words can be carried into rereadApproved. There the reach is computed again just before the press, and the step lapses if it differs from what was approved. The document-changed message becomes a shared helper, because repeats need the same text. The policy choice moves into a stepPolicy helper so it is not copied in two places.

Repeats need different handling. I take one snapshot when the question is asked, find each recorded target on it, and gate it under deleteOrPay, keeping the reached words per item. A step that cannot be found falls back to the old judgement on its recorded element alone. When the repeat is risky and the snapshot was read, every press is bound to the question's document, so a press on another document fails with pageChanged. The snapshot can also come back empty, and then the fallback still applies.

Tests should cover these cases. A click whose label is benign but whose reach is a delete must ask under deleteOrPay. A reach that changes between the approval and the press must lapse. A document change must lapse. A paste must be judged as a type. Under never, the surface must not be queried at all.